Every subcommand registers itself by taking back the CLI::App reference that CommandLine::AddCommand returns and then adding its options, checks and footer to it afterwards. That leaves CommandLine with no say over when, or whether, a command's setup happens. It also spreads each command's definition across two places. The wanted outcome is that each command (plot, graph, solve, fit, sensitivity and the rest) hands its whole setup to CommandLine when it registers, while every command's options, help text, checks and behaviour stay exactly as they are today.

Today AddPlotCommand builds a shared Arguments holding PlotOptions and a theme string that defaults to "dark". It calls AddCommand with "plot", a description and a run lambda, and keeps the returned CLI::App&. After the call it adds the required positionals MODEL and GROUP, a required -o typed FILE, and --theme typed "dark|light" with an IsMember check whose description is blanked. Then it sets the footer. The run lambda copies common.directory into the options and turns the theme string into ChartTheme::Light or ChartTheme::Dark. The weakness is that the app reference leaves CommandLine's hands, so the registry cannot control when or how often options get attached.

I want AddCommand to take a second lambda that receives the CLI::App& and does all of that setup. It captures the same shared_ptr as the run lambda, so both bind to one Arguments that lives as long as either lambda. I could keep the returned reference and merely add the callback as an option. But removing the return value makes every caller move at once, so no command is left half converted. That is why graph, solve, fit and sensitivity move in the same way, and AddCommand's own declaration and body in CommandLine need the matching change. I still need to check there whether the setup callback can run more than once or after parsing has begun. If it runs twice against one Arguments, the struct defaults such as theme "dark" would not be reset between runs.

The option calls themselves stay identical, including their order. A test should pin down that plot's help still lists MODEL, GROUP, -o FILE and --theme dark|light with the same footer. It should check that a missing MODEL, GROUP or -o is still an error, that --theme rejects anything but dark or light, and that light still selects ChartTheme::Light. The same help and required-option checks are worth repeating for the other converted commands.